The end-to-end tests run the real host on a full disk only for the outbox and the log. Nothing checks the alert and message files given with --alerts and --messages when the disk fills, when they are renamed away mid-flood, or when the host stops while they are full. We need confidence that these files only ever hold whole documents and whole messages, and that every alert taken is counted once as written, dropped or not written. A flood of drops must also not flood the log. These files feed other tools, so one torn record breaks their readers.

Right now the full-disk test builds its own small file system inline. It unshares a mount namespace, makes the root private, creates DIR/spool and mounts a 4m tmpfs there, remembering it in m_strMounted for TearDown. A second full-disk test needs the same steps with a different size. So I'll lift them into a fixture helper that takes the size and uses ASSERT inside. Callers wrap it in ASSERT_NO_FATAL_FAILURE and read the mount point back from m_strMounted. The existing test then shrinks to one call with "4m".

The new scenario runs a flood of syslog datagrams against a policy where every line alerts. The spool is 2m, and a 1 MB filler file takes half of it up front. I wait until the log reports "cannot write the alert file (No space left on device)" and the same for the message file, with a generous 120 seconds. Then I rename both files to ".1" and wait until the host has made new ones. Only after that do I remove the filler, so the new files get room and fill again at once from the alerts kept meanwhile. One edge matters here. The alert file is written first and may leave the message file nothing. So the "full again" condition is statvfs reporting under 65536 bytes free plus a non-empty alert file, not a non-empty message file. The host is then stopped while the flood continues, so kept alerts must be reported as not written. I assert notWritten is greater than zero and matches the "not written" report.

The stream of datagrams already exists as a private class in the alert-flow host test with a fixed text. I'll move it into the shared support as hwtest::DatagramStream with a prefix argument, and update that test to pass its old sshd text. That is better than copying it.

For checking the files, the support counter for whole documents is our own parser. A bug shared between writer and checker could hide a torn document. So I also run xmllint on each file, a tool we don't control. An alert file holds many documents and no single root, so I wrap it in one element. An xpath count of event elements with exactly three children should then equal our count. If xmllint can't parse it, the xpath call fails. In that case I fall back to showing the head of its complaint so the failure is readable. I check both the ".1" and the current files, and also that message files decode whole.

The accounting must close. The stop summary's taken equals written plus dropped plus not written. Written equals the documents found across both alert files. Taken also equals decoded messages plus dropped plus the host-messages not-written count. While I'm here I'll assert that the startup summary says how log rules are matched. It should say the multi-pattern scanner when RegularExpressionSet::HasScanner(), and each rule's own matcher otherwise.

Last, drops. Under a flood the pipeline can drop thousands of alerts a second, and the per-drop error line would swamp the log. The pipeline side needs that line limited to a handful a minute; that work sits outside this test. Here I pin it with a count of "\" is dropped: the " lines at most 40. That allows 20 a minute over a run that probably stays within about two minutes.